The command-line front end has no way to print its version, and a user can only see the whole usage text, not the usage of a single command. "tarnwick-cli help convert" fails as an unknown command, and "tarnwick-cli profile --help" is taken as a format entry. We want "--version", "help COMMAND" and "COMMAND --help". The usage text also needs to catch up with two other changes. ENTRY may now be a unique prefix or an extension as well as a position or exact item text. The convert progress line now goes to standard error, names the file and is wiped when the batch ends.

Right now main looks at the first word. With no words it prints the full help to stderr and exits 1. With "--help" or "-h" it prints the full help to stdout and exits 0. Otherwise it walks the Commands table and hands the remaining words to the matching command's Run. So there is no version output, and "help" is not a command name. "profile --help" reaches the profile command with "--help" as its ENTRY and fails there as an unknown format entry, which is the opposite of what someone typing it wants.

I want the version to come from the build and not from a string in this file, so I print TARNWICK_VERSION. I still need to check that the build defines that macro for this target. For per-command help I reuse the Usage strings already in Commands. A small PrintCommandHelp prints "Usage:" followed by the one entry's text to stdout and returns 0. For a name it does not know it writes a short error to stderr that points at --help, and returns 1. That keeps a single source for each command's text, so the full help and the per-command help cannot drift apart.

"COMMAND --help" is only recognised when it is exactly two words. convert takes FILE arguments exactly as given, and a later "--help" could be a real file name or a pick value. Intercepting it anywhere in the argument list would change what those commands do. "help" alone prints the full help to stdout with status 0, unlike the bare invocation, because the user asked for it. These checks have to sit before the command loop, or "help" would fall through as an unknown command. The top of the full help gets a short entry naming --version and both help forms, so they can be found.

The profile and convert usage texts describe ENTRY as a position or an exact item text. The matching now lives in a shared helper used by both commands. That helper also accepts a prefix, in any case, that only one item has, and an extension that only one item writes, such as mp3. The text should say exactly that and no more. For convert I refer back to profile rather than repeating the whole rule. The old help says the progress line appears "on a terminal". It now goes to standard error only when stderr is a terminal, shows the file name and is wiped at the end. That matters to anyone piping the result lines to a file, so the help should state it.

Edge cases: "help" with more than one name only looks at the first. An unknown name after "help" or before "--help" gives status 1, not a crash. "--version" ignores anything after it. The separator rows of the format list are the shared matcher's concern, not this file's, but the help should not suggest they can be picked.

Tests should pin down several things. "--version" prints one line starting "tarnwick-cli " and exits 0. "help profile" and "profile --help" give identical stdout, beginning "Usage:\n" and containing the profile usage. "help nosuch" exits 1 with the message on stderr and nothing on stdout. "help" alone exits 0 with the full help on stdout. "convert ENTRY --help" with more words still goes to convert. Entry matching by prefix and extension, including an ambiguous prefix being refused, belongs in the shared matcher's tests.